The start-up benchmark times only how long each program takes from exec until its main window is mapped, for Lemvora on the sample document and for a one-label Qt window. After that the process is simply reaped. Nobody measures how long a program keeps running once the user closes its window, so a slow or hanging shutdown goes unnoticed. The benchmark should also close each window the way a window manager's close box does, time how long the process runs on after the window is gone, and print both medians against a 200 ms aim.

Today a run spawns the program with a per-run marker name and waits in TMapWatch::WaitForMap for a map of a window whose _NET_WM_PID matches. Then it calls Reap(pid) and returns the start-up time. Reap probably ends the process outright. The program is never asked to close, so its shutdown path is never run, let alone timed. The X connection watches the root with substructure-notify and interns only _NET_WM_PID.

To close the window the way a user would, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window that was mapped. That needs two more atoms, so I turn the inline intern code into a small Atom helper and fail Ok() if any of the three atoms is missing. WaitForMap already knows which window matched, so it records it in mapped_ and exposes it through Mapped(). A kill would skip the program's own teardown, and a synthetic key press depends on bindings, so the close message is the path a close box takes. Sending it with an empty event mask delivers it to the window's owner.

The interval I want runs from the window's disappearance to the process's end. The window's disappearance is the first unmap or destroy notify for that window. The root subscription should still see those, for the same reason it sees the map. I factor the poll loop into a WaitFor template that takes a predicate and a deadline, and WaitForGone uses it. For the process's end I take a pidfd with pidfd_open and poll it for up to kWaitMs. Polling waitpid with WNOHANG would only time the exit to the granularity of the sleep between checks. I do not reap before opening the pidfd, so a process that already exited is still a zombie. Its pidfd should then read as ready at once. In that case the measured time slightly overstates the lingering, which is acceptable.

There are edge cases. If the window never goes, or the process does not end in time, or pidfd_open fails (for example on an older kernel), the run reports -1. I always close the fd and still call Reap so a leftover process is ended. Event times are taken when the client dequeues the event, not as server timestamps, which matches how map times are already taken. If WaitForMap fails, the run still reaps and returns an empty result.

Other parts of the file follow. TimeToMap becomes StartAndClose, returning a TRun that holds both figures. TSamples gains exit vectors for each program. The loop skips with a distinct message when a program did not end after its close, separate from the "mapped no window" message. The warm-up pair now also closes its windows. The iteration time stays the Lemvora start-up. PrintFigures adds a line with the two exit medians and the 200 ms aim, and the ratio still covers start-ups only. The header comment and the new sys/syscall.h include go with this.

Running the benchmark should show that both Lemvora and onelabel_window end promptly after the close message, with the exit medians printed next to the start-up medians. A program that ignores WM_DELETE_WINDOW should make the run stop with the "did not end" problem rather than hang. The start-up numbers and the ratio line should read as before.